The browser only knows the file kinds of an older era. PNG, WebP, TIFF, HEIF, AVIF, SVG pictures, MP4/MKV/WebM movies and FLAC/Ogg/Opus/M4A sounds are not classified as media. ".mov", which phones record, counts as a movie only on a click. Today's collections should be recognized the same way everywhere: on click, next/previous step, refresh, command line, slide show, and in the filter box tool tips.

Right now each place that classifies files has its own list of endings, keyed by the last four lower-cased characters. The lists differ, and ".mov" appears only in the click list. The command line treats everything that is not a movie as a picture, using a short movie list of its own. I keep the per-place quirks, since ".mpe" is still not refreshed as a movie and "jpgt" is a picture on the next step only. After each place's own endings I append one shared set of new kinds, and I add ".mov" to every movie list. Compressed sounds go into the movie list because they play in the movie player, just as ".mp3" does. The command line then simply reuses the click lists. Keys are four characters, so "webm", "flac", "opus", "heic" and "m2ts" are written without the dot.

The header has to describe this: its comment about lists that differ on purpose changes, and so does the classify doc for CommandLine. The tool tips also need the new endings, so I expose newMovieTips, newPictureTips and newSoundTips and let the tooltip code append them after each kind's existing endings instead of keeping literal strings there. A test should check that every new ending gets the same kind at every place, and that the old differences still hold.